The default DPI in DotMask is a bare literal 96, duplicated from the project's notion of logical resolution. If the logical DPI is ever redefined, masks built with the default would quietly disagree with the twips-to-pixel conversion used elsewhere. The default should come from the single shared definition.

DotMask's dpi member defaults to the literal 96. Its comment states the mapping that pixel floor(x * dpi / 1440) holds x twips, with dpi allowed from 96 to 384. That 96 is the logical baseline resolution, and repeating it as a magic number here means this header and the twips conversion code can drift apart. I plan to include platform/twips.h and default dpi to kLogicalDpi, which I expect to be that shared constant. A default here only matters when callers leave dpi unset, so the value must stay 96 to keep behaviour unchanged. Before I rely on it, I still need to check that kLogicalDpi is 96.

The comment's range of 96 to 384 remains a literal. I'll leave it, since it describes valid inputs rather than supplying a value. Pulling in twips.h adds a header dependency, so I need to confirm it is lightweight and creates no include cycle with simd.h. A small test should check that a default-constructed DotMask has dpi equal to kLogicalDpi, and that a twip value maps to the expected pixel at that default.